The set-2 pad control's table of looks names every bitmap and mask by a bare number: 130 through 137 for the military pad, 140 through 149 for aquaish, and 150 through 157 for electronic. The resource generator that draws those bitmaps repeats the same numbers by hand in its own pad definitions. Nothing ties the two copies together, so renumbering a resource in one place silently breaks the control. The control and the generator should both take each pad's resource numbers from one shared definition. The control's behaviour and the pixel positions must stay exactly as they are.

Today kLooks is a constexpr array of three PadLook entries. Each entry holds a skin id, two light zones given as dark id, lit id and a position, four arrow zones given as id and offset (left, right, up, down), a mask id, and four hit rectangles. All the ids are literals. Two details matter. The military pad lists 135 and 136 for both its first and second light, because its two lights share one picture. The aquaish pad has separate ids for the second light, 147 and 148. On its side the generator keeps skinId, arrowIds, the four light ids and maskId as loose ints, and it draws the second light only when its dark id differs from the first. So the "shared picture" case is encoded twice, by convention.

I will pull each pad's ids into one constexpr record in a shared header, with fields skin, firstDark, firstLit, secondDark, secondLit, left/right/up/downArrow and mask. There will be one instance per pad: kMilitaryPad, kAquaishPad and kElectronicPad. The generator already takes a nuvset2::PadIds in its Pad struct, and the layer rules now let the resources layer include set2/resource_ids.h. In this file I only replace the literals with fields of those records and bring the three names in with using declarations. I could have put a PadIds member into PadLook itself. I keep PadLook's layout instead, because the zones pair each id with its pixel offset, and reshaping the struct would touch every place that reads it.

The pixel offsets and hit rectangles stay literal. They belong to the control's layout and not to the resource numbering, so I leave them as they are. The edge case to watch is the military pad's shared light. Its record must give secondDark and secondLit the same values as firstDark and firstLit, or the control would ask for bitmaps that are never generated. The arrow order in the records must also match the zone order, which is left(0), right(1), up(2), down(3).

A test should check that each entry of kLooks produces exactly the ids it used before: 130 to 137, 140 to 149 and 150 to 157, with the military pad's repeated 135/136. Static asserts on the records would be a cheap way to do that. I still need to look at whether any other code in set2 uses these pad numbers directly.